When I tick sound tracks on the tracks page, the chosen order does not match the order the disc itself would use. Only the file's default track is moved to the front, and the rest follow the list order. The order of a hand-picked set of tracks should match the automatic default ordering, so both come out the same way.

Right now SoundChoice collects the ticked TTrackFacts, moves the first track flagged Default to the front with std::rotate, maps the tracks to stream numbers and cuts the list to MaxSoundTracks. DefaultSoundChoice probably orders tracks by a richer rule than "default first". So a manual pick of the same tracks can come out in a different order from the automatic one. SameMembers ignores order, so that comparison never catches the mismatch. Copying more of DefaultSoundChoice's rule here would drift out of step with it. Instead I collect only the ticked stream numbers. Then I walk DefaultSoundChoice(FItem, true), which I take to be every track in disc order, and keep the streams that were ticked. The default function then owns the ordering.

Some edge cases need a look. Any ticked stream missing from DefaultSoundChoice(FItem, true) would be dropped without warning, so I have to confirm that the true argument really returns every track. The MaxSoundTracks cut goes away here, so I need to check that the cap is still applied somewhere, either in the UI ticks or further down the pipeline. A test should tick tracks in an order unlike the disc order and check that the result follows DefaultSoundChoice. It should also check that choosing exactly the default set still gives nullopt.